The "Create Firebird Database" screen is only a placeholder today, so users cannot create a new Firebird database from the app. Replace it with a working screen that lets them create a database, on a par with the existing open-database screen.

Right now the Screens constructor registers the create-database entry through pending(context, "TFrmCreateDB", "Create Firebird Database"). That stub stands in for a screen that hasn't been implemented, so choosing it does nothing useful. The open screen is already a real class, TFrmOpen, built with std::make_unique. So the fix is to write a real TFrmCreateDB form under createdb/ui and construct it the same way, in the same slot of m_all. Keeping the position matters in case anything looks screens up by order.

Unlike TFrmOpen, the new form takes the Screens object (*this) as well as the AppContext. It probably needs that to switch to another screen, such as the main window, once the database exists. Because it holds a reference to a Screens that is still being built, it should only use it later, never in its constructor. Besides the form itself, the build needs the new source added. A test should check that the screen registers under the expected name and title, and that creating a database reports success or a Firebird error.